The instrument's identity is defined in several places today. Its name, product id 37, maker vendor id, WinUSB interface class and largest frame size are each restated on their own. The driver tools reach into the USB layer's headers just to get the vendor id and the interface class. These facts should have one home that every part shares, so they cannot drift apart.

This file builds the WinUSB driver family from Tolk::USB::kWinUSBInterfaceClass. In VendorIdNeedle it formats Tolk::USB::kMakerVendorId into "VID_%04X". For those two values it pulls in the USB layer's MakerIds.h and Platform.h. The same identity is repeated elsewhere. "Pelko Orvane" is written out in the update engine and in the version header. Product id 37 appears in the app, the host rig and the simulator. The size 49152 appears in the simulator and as kMaxTransferSize. I want a single product header under mirn that the driver tools, the engine, the app and the USB layer all read from.

I considered keeping the values in Tolk::USB and having the driver code go on including them from there. I am not doing that, because it keeps the driver tools depending on the USB layer for what are really product facts. Instead, Tolk::USB re-exports Mirn::kMakerVendorId and Mirn::kWinUSBInterfaceClass with using-declarations, so its existing callers keep compiling. In this file, the includes and the two qualified names switch to Mirn.

The needle text must come out unchanged, and so must the interface class string given to the driver family. A test should check VendorIdNeedle's output and the family's class against the shared constants. The other driver files (the hardware id parser, the udev rules, the sysfs tree) need the same switch.